When sending an e-mail fails, the user sees only "EMail send Failed...     Error" and nothing that says why. The automatic e-mail already gives a reason, and the manual send should give the same one, for example that the server at an address and port could not be reached. The client should also say when the server closed the connection, or when the client itself gave up on the exchange. A peer that sends endless or oversized reply lines should end the exchange with a stated reason. It should not be waited on while its bytes pile up in memory.

The SMTP client reports each step only through a boolean result. smtpError gives a coarse category: response time-out, authentication failure, server error or client error. connectionErrorText covers socket failures. When the client itself refuses to go on, there is no text for why. An example is a header field that is unsafe, which messageHeadersAreSafe today reduces to a bare bool. Nor can callers tell that the server hung up. So the message box has nothing to add after "Error", and the updated test now expects the reason to follow, starting with "The server 127.0.0.1:" and containing "could not be reached".

Reply reading has no bound either. A peer that streams a never-ending line, or a reply with endless continuation lines, keeps the client reading and buffering. I want explicit limits in the header. RFC 5321 allows 512-octet lines, so kMaxReplyLineBytes of 4096 and kMaxReplyLines of 100 leave generous room. When a reply goes past either limit, the client throws a BadReplyException alongside the existing ResponseTimeoutException. That path maps to a new ProtocolError value, 5, and records a phrase through refuseReply into a new failure member.

The exceptions need to be caught at one place rather than in every step. I'll add a guarded helper that takes a std::function<bool()>, runs the step, and turns either exception into a false result with the error set. Hence the <functional> include. The header check returns the name of the offending field instead of a bool, so failureText can name it. failureText stays empty when the server or network ended the exchange, because those cases are covered by connectionErrorText and a new connectionClosedByServer. The class comment should say the client lives on one thread, since SmtpExchange runs it off the GUI thread. The caller that builds the message box probably needs a look so it composes the reason from these accessors the way the automatic e-mail does.

Tests should pin down the full failure text for an unreachable server. They should check that a reply line over 4096 bytes, and a reply over 100 lines, each end with ProtocolError and a non-empty failureText. A server that closes mid-exchange should report connectionClosedByServer with failureText left empty.